The preview's check reports nothing about frame rate or tidying, even though the same text also feeds the seconds exports (TSV, JSON). A frame rate written in the text goes unmentioned when checking for Moho, so the user cannot see which rate the seconds formats would use. The Moho check should report the rate it finds, without complaining when there is none, and the preview should show it along with tidying's changes.

Today AddFormatDiagnostics reports the frame rate in use only for a seconds format. Its lack there is an error, so for Moho it stays silent. The test row "moho says nothing of rates" pins that silence. The preview's runner, CheckExport and CheckExportFor, calls only CheckTimeRemap, so no format diagnostics reach the preview at all. I want the Moho case to report the rate it finds, since that text also makes the seconds formats. It should still say nothing when the text has no rate, because Moho needs none. So I report the rate in use whatever the format, but flag a missing rate only for seconds formats. Special-casing this in the preview alone would split the logic, so I do it in the shared function.

The preview then needs a format to check against. I give the checker's controls an optional callback that returns the main window's Moho export options, with the chosen frame rate and tidy box. The runner adds format diagnostics after CheckTimeRemap succeeds, and CheckExport goes through CheckExportFor with the generic target so both paths match. The tests should pin down several cases. A rated Moho source yields source:2:frame-rate(25). An unrated Moho source yields nothing. Tidy's diagnostics now follow the rate at its place in the source. A mapping diagnostic such as mapping:0:no-rest-row still sorts ahead of the source rate line.